When tvlctl runs "user" or "room" commands against the folder of a cluster node whose server is stopped, it reads and changes that folder's own files (users/, rooms.sdb). Those files are not the chat's data. A cluster keeps its accounts and rooms in Redis. So listing users shows stale or unrelated accounts, and deleting a user leaves the cluster unchanged. The wanted outcome: for a folder whose option.ini has a [Cluster] Redis= setting, these commands act on the cluster's shared accounts and rooms in Redis, whether or not the local server is running.

Today, without a running chat, the operator commands fall back to the folder. The user command builds a FileAccountStore from target.program_folder. The room helper wraps the folder's rooms.sdb. OperatorTarget carries program_folder and an optional engine, but no stores of its own. For a standalone server that is right. For a cluster node it is wrong, because the running server would use shared accounts and rooms in Redis. A stopped node's tvlctl quietly edits files nobody reads.

The fix has two halves. First, OperatorTarget gets two optional stores, accounts and rooms. The user and room commands choose in this order: the engine's stores when a chat runs, then the target's stores, then the folder's files. Second, this program's main fills those stores from the folder's [Cluster] section. The cluster command already reads Redis= and RedisPassword= and parses the address, so I pull that into a small reader, read_cluster, that both places use. It returns true with an empty redis when there is no section, and false with the same "is neither host:port nor a socket path" message when the address is malformed. The cluster command keeps its "no cluster" reply for an empty redis.

In main I build a RedisPool, a SharedAccounts and a SharedRooms only when the folder names a cluster. They are held by shared_ptr and unique_ptr in main's scope, so they outlive run_operator_command. SharedRooms wants a ChatState reference, so a local ChatState lives alongside. I only read the cluster section for "user" and "room". Other commands should not start failing over a bad Redis= line they do not use. A malformed address on a user or room command is reported and exits, rather than silently falling back to the folder's files, which would bring back the very confusion I am fixing. Main already gets past the running-server check before this point. I still need to confirm that the engine case is never paired with these stores, and that the engine keeps precedence anyway.

I also choose to connect to Redis directly rather than refuse the commands on a stopped cluster node. The cluster command already shows this folder-to-Redis path works without a server. Operators need to manage accounts even when a particular node is down. An unreachable Redis should surface through the shared stores' own errors. Whether those error messages read well from tvlctl probably deserves a look.

A test should start a stopped third node's folder pointing at the cluster's Redis, with a local users/ file for some name the cluster lacks. It registers a member through a running node, then runs "user list" against the stopped folder. The list must show the cluster member and not the local file's user. Then "user del" on that member must succeed and be visible from another running node, whose "user show" then fails. That pins both reading and writing through Redis.